The `run` subcommand can only vary a model through `--param`. Its CSV and plot always contain every recorded output, and it cannot check a result against an earlier one. Today, trying a different inertia or stop time means editing the model file. Comparing with known-good results takes manual work.

I want `--set PLACE=VALUE` to change numbers in the model file and `--output PATTERN` to pick the columns that get written and drawn. `--reference FILE` should report deviations from a saved CSV in the summary and the plot. `--reference-tolerance TOL` should exit with a distinct status when a column strays too far, so regression checks can run unattended.

Today `Run` fills a `sim::RunOptions` from the parsed `RunArgs`. It splits each `--param` at its first `=` and rejects input without an instance name. It copies the CSV path and the log flag, runs the simulation, prints the summary, and optionally calls `sim::PlotRun` with a title taken from the model's folder or file name. It always returns 0. `--csv` is described as writing every recorded output, and `--plot` as drawing speeds and torques into a PNG. So users cannot tweak model numbers, narrow the columns, or judge a run against earlier results. A CI job has only "did it run" to go on.

For `--set` I follow the `--param` pattern: a repeatable option split at the first `=`, with an empty place or a missing `=` rejected. The error message gives examples (`load.J=0.8`, `simulation.stop=5`). The pairs go into `o.changes`, and `RunSimulation` passes them to `LoadModel`, so they apply while the file is read rather than as a later override. `--output` collects shell-style patterns into `o.outputs`, and an empty pattern is an error. The recording side then keeps only the picked columns, so the CSV, the plot and the reference comparison all see the same set. I rewrite the help texts of `--csv` and `--plot` to say "chosen columns". The plot help now also mentions .svg.

For the reference I set `o.reference`. The simulation reads that table before it starts, so a bad file fails early. Each sampled row is fed to the comparison, and the summary prints a per-column table of largest deviation, time and relative size. `PlotRun` gets `result.reference.get()` so it can draw the reference dashed. In the same spirit I call `sim::CheckPlotFile` before the run. An unusable plot path should not cost a long simulation.

The tolerance gets its own judgement step. I register it in `given` so `has()` sees it, and CLI11's `needs(reference)` rejects it without `--reference`. Because of that, dereferencing `result.reference` after the run is sound. I validate the value with `!(x >= 0.0)`, so NaN is refused as well as negatives. `JudgeReference` returns a new status, `kExitDeviation` = 2, distinct from 1 for a failed run. A comparison that compared nothing must not pass silently. So no common column returns 2, and so does no run output time inside the reference's span, each with its own message. Otherwise, every column whose relative deviation is not `<= tolerance` is listed on stderr with its relative value, absolute largest deviation and time. Writing the test negated means a NaN relative counts as beyond.

Ordering matters. The judgement comes last, after the summary, the CSV note and the plot. A deviating run therefore still leaves its files and tables behind for inspection and only changes the exit status. Without the tolerance the reference is purely informative, and the status stays 0.

Tests should pin down several cases. Exit 0 within tolerance and 2 beyond it, with the offending column named. Exit 2 for a reference with no common column and for one whose times don't overlap the run. `--reference-tolerance` without `--reference` rejected by the parser, and a negative tolerance rejected. The malformed `--set` and empty `--output` messages. `--set simulation.stop=…` actually changing the run length. `--output` restricting the CSV header to the matching columns. A bad plot path failing before any simulation output appears.